When a horizontal call uses a TB line format, or a vertical call uses a TA column format, together with ruby, the ruby reading is laid out wrongly. The reading's own lines take their start from the table entry instead of sitting next to the base they annotate. The table formats should place only the base's lines and columns. The reading should follow the base wherever the table puts it, as it does when no table is given.

Today `lineFormatOf` asks `tableLineFormat(engine.tables(), TableId::TB, line)` first. When that gives a nonzero start, it returns that start, length and alignment. `columnFormatOf` does the same with TA for columns. Only when the table has no entry do they fall back to the call's `originX`/`originY`, `lineLength` and `lineAlign`. A ruby reading is set as its own call, built from its anchor with its own origin, pitch and length. It shares the engine's tables, though, so a TB or TA entry for its line index wins over the origin computed from the base. Skipping the ruby path's table lookup would spread knowledge of ruby into the formatting helpers. So I would rather put a flag on `CallRecord`, `tableLineFormats`, defaulting to true because every call from outside keeps using TB/TA. The reading's call sets it to false, and both helpers check it before using the table. `BreakSettings` gets the same flag, because breaking also depends on line lengths. `breakSettingsOf` probably needs to copy it from the call, which I still need to confirm.

The tests should cover both directions. Horizontally, "ＡＢ（かん）" with "TB=B:200:240" and RB puts the base at y 200. Ａ is at 1000,200 and Ｂ at 1000,248, and the reading follows at x 976 from y 248. Vertically, TA=B:1200:240 puts the base column at x 1200. The reading then starts at 1248,3000. A reading-call unit test should also check that the reading call carries the flag false.